The window logic class has grown into one object that owns everything: the document, the page view, hover and hint state, quick-slot commands, and the monitor timers, all exposed as public fields. Tests reach straight into members like `form->view.pages`, `form->hintText` and `form->quickSlotTable`, so any internal reshuffle breaks them. The hover and hint behaviour on a page should live in its own unit with a narrow interface. The window should expose the document, view and that page behaviour through accessors, so tests and callers stop depending on raw field layout.

Right now WindowLogic carries every responsibility in one class. ShowMousePosition, HoverPass, MarkHover and StatusPass are WindowLogic members. They read `view` and `doc` directly, write `cursorOverNav` and call `host.SetStatusText`. The constructor reserves the status and hint strings. TimerFired dispatches to HintDelayElapsed and CaretBlinkElapsed on the same object. The hover tests lean on that. They poke `form->view.pages[0]`, read `form->view.frameBuffer`, compare `form->hintText`, and call `form->HintTextMouseMove()` as if these were plain fields and methods of the window.

I'm moving the page-level mouse work into a PageInteraction object. It keeps its own trailing-underscore state and references to the shared doc, view and host. WindowLogic keeps a `page_` member and forwards the hint timers to it. The caret and pad-scroll timers go to `monitor_`. Quick-slot work moves behind `commands()`. I'm not adding pass-through methods on WindowLogic for every hint call. Narrow accessors (`view()`, `doc()`, `page()`, `commands()`) keep the window small and make ownership visible at the call site. The cost is that tests must spell out which part they are talking to.

In this test file nothing about behaviour changes. Only the way the tests reach state changes. `form->view.pages[0]` becomes `form->view().pages[0]`. That accessor must return a mutable reference, because the scroll test writes `virtualWidth` and `hPos` through it. The frame-buffer checks read through `view()` too. The hint text checks go through `form->page().hintText()`. This one can be a const accessor, since the tests only compare it or call `.empty()`. `HintTextMouseMove` is now called on `page()`. The `host` fake and its fields stay as they are.

The tests should still pin down the same things. The mouse panel has to count the horizontal scroll offset. Ampersands have to reach both the host label and the stored hint text as "Bass && Drums", with a hint width of 12 * 6 + 6. Moving off the controls has to clear the hint and stop the kTimerShowHint timer. Touching the hint box has to hide it. Plane button hover has to repaint the right cell colours, white under the mouse and red beside it. If any of these changes outcome, the split has dropped or duplicated state between the window and the page object.